When the server is saturated with connections that never finish sending a request head, each new arrival causes the oldest waiting connection to be shut down. That arrival is still counted as over the connection limit, because the evicted connection has not yet been closed by its loop. A legitimate client that just displaced a stalled one gets rejected. Connections that are already on their way out should not count against the limit for the newcomer.

In Accept, the new connection's overLimit flag is fixed at the moment shared.connections is incremented. That happens before Link, and before the check that may Drop shared.first when waitingCount exceeds limits.maxIncompleteHeads. Drop only unlinks, marks the connection dropped and calls shutdown. The counter goes down later, when the owning loop reaches Close. So a victim that is certain to close still counts against the newcomer, and the newcomer is judged over the limit even though it is replacing someone.

I'll track how many connections Drop has shut down but their loops haven't closed yet. Drop increments the count under the shared mutex. Close decrements it when c->dropped is set. overLimit is then computed after the possible Drop, as connections minus dropping compared against limits.maxConnections. I considered decrementing shared.connections directly in Drop instead. But Close decrements it unconditionally, so that would double-count unless Close learned to skip dropped connections. A separate count keeps the meaning of connections intact.

For the subtraction to be consistent, connections must change under the same mutex as dropping. So the decrement in Close moves inside the locked block, before close(fd). Close also calls Unlink, so I should check that it is harmless on an already-unlinked connection. A test should fill the server to maxConnections with idle incomplete heads, open one more that triggers eviction, and confirm it is not treated as over limit. Once the evicted connection closes, dropping should be back at zero and connections should match the live set.